The room window's title, task bar name and room-name button now follow the interface language. The integration helper can only set a language after the client starts, like a language button. Tests also need a client that is already in a language at startup because the user chose it on an earlier run.

Today the RoomClient constructor that takes a deployment always calls startup->applyLanguage(lang) once the client is wired up. That is how a new user pressing a language button behaves. A returning user is different: the choice is already stored in the user settings before start. That path probably runs through different code in ClientApp, and it matters now that RoomLook picks the room's Arabic or English name from the language. I am adding a small enum that says where the language comes from, defaulting to Applied so existing tests keep their meaning. It is a new parameter on that constructor only. For Stored, I write LANG into a KeyStore at settingsKeyPath() and sync it before the ClientApp is built, and then skip applyLanguage.

The header comment says an empty code applies nothing. I still need to confirm that applyLanguage really ignores an empty code. A test should start a Stored Arabic client and check that the title shows the Arabic room name from the first settings block, without any language switch.